In the real window, a mouse drag that starts on a call-log row and moves sideways should not count as a tap. It must not place a call, and the row must not stay highlighted. A plain click on the same row should still call back the number on that row. The call-log tests only cover calling back at the controller level. Nothing checks the real-mouse path, so this behaviour is not pinned down.

The existing CallLogTabTest cases check which number and account a call-back uses by driving the tab directly. They swap in a DialRecorder through setPhoneCallDelegate and restore app() at the end. None of them goes through a real window, so the difference between a tap and a drag in the mouse-to-touch translation is never exercised. I want a window-level test in the style of the other screen tests that now use ensureQtApplication, PhoneWindow and WindowMouse.

The plan for the test is to store two rows, show the tab, build a PhoneWindow with empty Actions and wrap it in a WindowMouse. Then I install the recorder and take the first cell. The drag runs horizontally along the row's vertical middle, from x 240 to x 40 in cell coordinates. After settle(), the recorder should have no calls and the cell should not be highlighted. A sideways swipe is the likely edge case here, because it doesn't scroll the table yet could still be read as a tap on release. A later click at x 120 on the same row then has to produce exactly one call, to "8001002". The newest row sorts first, so the first cell is the missed call, not the first stored row. That second half proves the drag didn't just break the row. I restore the app() delegate at the end, as the neighbouring test does. The file also needs the qt_app and window_mouse includes.